The GTK web view falls short of what a WebDriver-driven session needs. First, when a page navigates by itself (a link click or a script setting location), the "load started" report carries the address of the page being left, not the one requested. Second, a download can only be sent to a chosen path or to WebKit's default folder; there is no way to refuse it outright. Third, views cannot be marked as driven by WebKit's WebDriver. Page-load reports need to give the requested address, downloads need to be refusable, and a program started for a WebDriver session needs views that WebDriver can control.

Right now web_view reports both page_load::started and page_load::finished from "load-changed", reading webkit_web_view_get_uri in each case. At WEBKIT_LOAD_STARTED that URI is still the current page's when the page itself navigates, because the view's URI changes only at commit. So a hook that checks where a navigation is headed gets the old address. The fix is to report the start from "resource-load-started", filtered to the resource that equals webkit_web_view_get_main_resource, and to take the URI from the request. That is the top document's main resource, with the address as it was requested. "load-changed" keeps only FINISHED, which still reads the view's final URI after redirects. I need a new m_main_resource connection, and the destructor has to disconnect it along with the others.

For downloads, returning an optional path can't express refusal, since nullopt already means "let WebKit choose". I'll return a small download_target struct holding a refuse flag and a path, where an empty path keeps WebKit's default. A refused download gets cancelled. Cancelling would normally fire the failure and finish signals, so the per-download state needs to track a refused flag next to failed, and then on_download_finished must not be called for it. The header comment should say so. Existing callers of on_download_requested have to move to the new return type.

Automation is a constructor argument that defaults to off and maps to "is-controlled-by-automation". Only a program launched for a WebDriver session should turn it on, and the platform probably passes it through.

Tests should pin down three things. A page-initiated navigation reports the new URI at started. A refused download never reaches on_download_finished. A view built with automation::on reports being controlled by automation.